The Shift-JIS texts for the close confirmation ("終了します。よろしいですか？") and the fullscreen-unsupported warning go through a small lookup helper. It keys on pointer identity and hands back references into a vector that can still grow. Any later new entry may move the stored strings and leave an earlier reference dangling, and the shared cache is changed without any synchronisation. Each fixed message should be converted once into storage that never moves. The dialogs must keep showing the same text as they do today.

Right now `Text` keeps a function-local static vector of pointer/string pairs. It compares the incoming `const char*` by address, and on a miss it appends the Shift-JIS conversion and returns `cache.back().second`. The callers pass `kCloseQuestion` and `kNoFullscreenMode`, so the address lookup works in practice. The weak spot is the return value. It is a reference into a `std::vector`, and the first call with the other key can reallocate the vector and invalidate it. `HandleClose` holds that reference across a modal `messageBox` call. I can't rule out that something re-entrant during that call converts the other text. The vector is also changed without a lock, while function-local static initialisation is guarded.

There are only two fixed texts, so a general cache is more than this needs. I'll give each message its own accessor returning a function-local `static const std::string` initialised from `Utf8ToSjis(...).value_or("")`. Each string is built exactly once with thread-safe initialisation and never moves, so the references stay valid. The two `constexpr` pointer constants and `Text` both go away. `Text` is in the anonymous namespace, so any other callers can only be in this file, and I still need to search the file to confirm nothing else uses them.

Behaviour on conversion failure stays the same: an empty string. For the fullscreen path that means `snprintf` formats an empty message, as it does today. A test should check that the close question comes back as the expected Shift-JIS bytes and that repeated calls return the same object. It should also check that the fullscreen format, filled with a width and height, gives the expected message.